When the terminal is too small, the program covers the screen with a "Terminal too small" notice, but keys typed meanwhile are still acted on by the program behind it. A stray Enter or Esc can change or lose work the user cannot see. Keys typed just before the window is enlarged can also act once the screen returns. Pasted text can likewise arrive as commands. Under the notice, input should do nothing, and Ctrl-C should still let the user quit. Pasted text should only ever be text for a field, never a command.

Today deliver hands every decoded key to pc_input_key and every mouse event to pc_input_mouse, whatever is on screen. When the notice is up, those keys reach the emulated program unseen. term_poll also handles a SIGWINCH wakeup before reading stdin. So bytes typed under the notice but read after a resize are decoded once the screen is redrawn at full size, and they act as if typed there.

Under the notice, with term.guard_small and term.notice_shown both set, deliver will drop every event. The one exception is an unpasted KEY_CTRL_C, which raises SIGINT, so the program ends the way an interrupt ends it, restoring the terminal and saving nothing. I could buffer keys until the screen comes back, but the whole point is that they were typed blind. Dropping them is the honest choice. The notice gains a line, shown only with guard_small, saying Ctrl-C quits without saving. I make guarding opt-in through pc_start_terminal's new argument, so other front ends keep today's behaviour. In term_poll I read pending input before honouring the wakeup pipe. A later pass of the loop picks the wakeup up again, and the input is then decided at the old size. A lone Esc pending under the notice is forced at once rather than after term.esc.ms, so it cannot linger and act after the redraw. The decision is not fed to escwait_gave_up, since that timing should not learn from a forced give-up.

The decoder now recognises bracketed paste markers and tags pasted characters with ev.pasted. deliver sends those to a new pc_input_pasted instead of pc_input_key. This lets the machine side tell a paste from typing through pc_key_was_pasted. Inside a paste, keydec_pending is false, so term_poll does not wake to time out half an end marker.

Tests should pin down several things. Pasted line ends, Esc, Tab, DEL and Ctrl-C give nothing, and a key sequence inside a paste stays text. Keys after the end marker are keys again. UTF-8 maps to code page 437. Every split point between two reads gives the same events. A partial end marker waits however long the pause is. Testing the notice guard probably needs a terminal harness, so that still needs a look.